Study files store their tallies in half stakes, and the player rounds every payoff to the nearest half before tallying. Probably not every payoff the table makes is a whole number of halves, so those results are not exact. The tallies should be kept exactly, in a whole-number unit that every payoff fits, and each file should state that unit as a number rather than as prose. Existing files must still load and give the same figures. The elapsed seconds should be recorded with the event counts, not with the derived figures. Damaged files should be refused with a clear reason.

Today the writer labels the tallies with a prose string saying payoffs are in half units. It puts the elapsed `seconds` inside `figures`. The reader accepts only `kVersion`. It reads every config setting with `textField`, so each must be a string. It then runs `checkTallies`, which bounds each series with `plausible` against `kMaxRoundHalves`, built from `Simulator::kMaxHands`. If anything fails, it reports one catch-all message: "the tallies do not match the blocks listed or cannot come from play". A `seconds` value that is not a number silently becomes 0.0. The block player's `halfUnits` does `lround(2.0 * payoff)`, so a payoff finer than half a stake is rounded. That is the root of the problem.

The player now tallies with `payoffUnits`, scaling by `kPayoffUnitsPerStake`. `estimate` drops its `unit` argument, so the file has to carry tallies in that unit. The writer emits `payoff_units_per_stake` with the constant. It moves `seconds` into `events`, because it is a measured fact about the run and not a figure derived from the tallies. For files of the current version, the reader requires that field to equal the constant. I do not try to convert arbitrary units. A mismatch means the file does not come from this program.

Older files matter, so I keep reading version 1 through a small `Layout` that records the version and how many payoff units one tally unit is worth. For version 1 that is `kPayoffUnitsPerStake / 2`, which assumes the constant is even; that needs a check where it is defined. `seriesFrom` multiplies the sums and `block_rounds_sum` by u and the squared sums by u². It leaves the round counts alone. Multiplying an Int128 can overflow, so before multiplying I compare the value's `magnitude` with `kInt128Max / factor` and refuse values that cannot fit. Version 1 also wrote some settings as JSON numbers or null. `settingText` turns unsigned numbers into their digits, floats through `shortestText`, and null into "none", all only for version 1. In either version, `seconds` comes from wherever that version keeps it.

I move the plausibility and consistency checks out of the reader into `studyProblem` from study_check.h. I call it once the result is assembled. The simulator's limits and the reasoning about 128-bit bounds then sit with the tallies, not the file format. The check can also name what is wrong, for example "a count's tallies cannot come from play". This is probably also where the comparison of `blocks` with the listed ranges now happens, since I no longer do it in `readTallies`; I still need to confirm that. I also drop the per-field bounds from `unsignedField`. Every remaining caller wanted the full 64-bit range, and the message names that range.

Edge cases follow. nlohmann stores non-negative integers as unsigned, so `countOf` accepts either an unsigned value up to `kHighestCount` or a signed value from `kLowestCount` up. The old check mirrored the bound as `-kLowestCount`; `kHighestCount` now sets the top explicitly. `seconds` must be a finite number that is not negative. Writing `!(x >= 0)` also rejects NaN. Files whose version is neither 1 nor current are refused, and the message lists both readable versions. The fault texts built from a key or field name use `inQuotes` so their quoting stays uniform.

Tests should cover several things. A version-1 file should load with tallies equal to the half-unit values times `kPayoffUnitsPerStake / 2`, and give the same figures as before. Its numeric and null settings should read. A current file should round-trip, with `seconds` taken from `events`. A wrong `payoff_units_per_stake`, a negative or non-numeric `seconds`, a duplicated count and an oversized tally should each be refused. The damaged-file row in the lab test needs its expected text changed to the new count-tallies message.